The size report always says "bytes", so an image one byte over the limit prints "Over the limit 355 by 1 bytes". The total line and the "Free … under the limit" line have the same flaw. Each count should take "byte" for one and "bytes" otherwise, as the file and directory counts already do. The report should read correctly, and tests should be able to pin the exact text.

Today TotalLine runs its file and directory counts through Plural. The byte counts (fileBytes, imageBytes) are instead joined with std::to_string and a fixed " bytes". OverLine does the same with end - limit, and PrintSizeLines does it for the free space, limit - end. So a difference of exactly one prints "1 bytes". The fix is to use the existing Plural(n, "byte", "bytes") for every byte count. The limit itself in "Over the limit N" and "under the limit N" stays a bare number, because no unit word follows it there. Plural takes a uint64_t, so the unsigned differences pass through as they are. Both subtractions are only reached on the matching side of the end <= limit test, so neither wraps.

The refusal tests need updating. They should expect the over line before "; error: incorrect filesize": "by 1 byte" for a limit of 355 and "by 100 bytes" when the offset pushes the end past the limit. The dump cases need "by 1 byte" and "by 28 bytes". The total line should still show "9 bytes in files, image 432 bytes".